The two memory checks in the projection code do not agree. The totals call adds headroom for allocator rounding and the interpreter's result objects when it estimates its peak. The per-loan call compares its bare estimate against the process's memory bound, so it can accept a call that in practice goes over the limit. Also, once a totals block decides the call must be refused, the other blocks in the wave keep computing and holding scratch they will never use. Both checks should apply the same headroom, and a refused call should stop its work promptly.

`totals_peak` takes the largest of its three phases (running, forming the table, handed over). It adds `most / 32` to that for the allocator's rounding and the interpreter's objects of the result, then adds `kPerLoanBytes` per loan. `compute_loan_projection` builds its own estimate from the values times `per_value`, the per-row `bookkeeping`, and each busy thread's `scratch_bytes(widest, 1)`. It hands that sum to `check_peak` with no allowance. The per-loan result is the one that creates a value per loan and scenario, so it has at least as many interpreter objects and rounded allocations. Leaving out the slack there is an underestimate, not a deliberate choice.

I could copy `sat_add(x, x / 32)` into the loan path. But then the same policy lives as two bare expressions, and one could drift from the other. Instead I'll name it once as a small saturating helper next to `scratch_bytes`, with the explanation of the 32nd in its comment. `totals_peak` calls it on `most` and keeps its `kPerLoanBytes` term outside, so the totals arithmetic is exactly what it is now. The per-loan estimate wraps its whole sum in it before `check_peak`. That path already counts `kPerLoanBytes` inside `bookkeeping`, so the slack also covers that part. This is slightly more conservative than totals, and I think that is fine. The comment above `totals_peak` needs rewording so it refers to the helper and doesn't restate the 32nd.

The helper uses `sat_add`, so an estimate that already sits at the saturated maximum stays there and is refused rather than wrapping around. For small estimates `bytes / 32` is zero, and nothing changes. The visible effect is at the margin. A per-loan call whose estimate lies between about 32/33 of the bound and the bound is now refused where it used to be accepted.

In `compute_projection`, a block that finds `peak > memory_bound()` stores the peak into `refused` and returns. Its sibling blocks in the same wave only check `stop` and `oom` at their start. They go on reading batches, allocating scratch and summing, even though the call is going to end with the refusal. I'll add `refused.load(std::memory_order_relaxed) != 0` to that early-return guard. Relaxed ordering is enough because this is only a hint to skip work. The refusal itself is reported after the wave joins, and a block that has already started still finishes or refuses on its own. More than one block may still store a peak if several cross the bound before seeing the flag. That is the same race that exists now, and the guard only makes it less likely. I'll also note at the refusal site that the scratch just built is dropped together with the call.

What else needs a look is anything that reports or tests the per-loan refusal threshold. Error messages or documentation that quote the estimate may now show a value 1/32 larger. The bindings probably pass the number through unchanged, but I should check.

Tests should pin the following. `totals_peak` returns the same values for fixed inputs as before. A per-loan call sized just under the old threshold but above the bound once slack is added is now refused. A totals call sized to be refused still raises the refusal with a peak above the bound. The guard is hard to observe directly, but a refused multi-block call should still return the refusal and never a partial result.